The About screen's "Version …" caption uses a version string hard-coded inside the editor source. It goes stale whenever the release number changes somewhere else. The caption should always show the plugin's actual release version, taken from the one place where the project defines it, so what users see matches the build they run.

Right now the editor file has its own constant, versionText, set to "1.0". makeAboutScreen formats it into a 32-byte caption with snprintf, "Version %s", and passes that to the CaptionedSplashOverlay. Nothing ties that literal to the real release number, so it drifts unless someone remembers to edit this file. I want the editor to include core/Version.h and format releaseText instead, then drop the local constant so there is only one definition. I am not adding a second copy or a build-time define here, because the core layer is the natural owner of the version and other parts of the plugin can probably read it from there too.

A few things still need a look. releaseText has to exist in core/Version.h as a C string, either a const char* or a char array, so it works with %s. The formatted caption must fit in 32 bytes; snprintf truncates rather than overflows, but a long version string could get cut off. A test should check that the About caption equals "Version " followed by releaseText.